The plot area formats axis tick labels with a helper that only it can reach. The new time-trace page needs the same labels, with the same precision rules. Copying the code would let the two drift apart, so the formatting should be shared.

In CPlotara, FormatTickLabels sits in an anonymous namespace. It builds a printf format from ticks.decimals and writes one QString per tick, up to ticks.count, into a fixed array of AxisTicks::kCapacity entries. Array slots past count are left as they are. The decimals value comes from ComputeAxisTicks, so the formatting belongs next to it. I am moving the function unchanged into the AxisTicks source, taking the cstdio include with it, and dropping that include from the plot file. Nothing else in the plot file seems to need cstdio, but I should confirm that.

AxisTicks.h now has to declare the function. That probably means it also needs array and QString includes. The time-trace page can then call the helper rather than carry a copy. A test should check that output is byte-for-byte what it was before: whole numbers when decimals is 0, correct rounding at higher precision, and no writes past count.